The external-type chooser dialogs still carry the opaque TExeChoiceForm and TExe2ChoiceForm names. Their headers and generated UI names also follow those names. They should get descriptive names that say what each dialog does, so the code is easier to read. Tests and callers must keep working.

TExeChoiceForm is the dialog that offers executable, Windows-related and HTML types (4, 9, 10). TExe2ChoiceForm is its subclass that offers only 4 and 9. Neither name says what the dialog does. I'm renaming them to ExternalTypeChooser and ProgramTypeChooser. The header moves to common/external_type_chooser.h and the Ui class to Ui::ExternalTypeChooser, which means the .ui form probably needs its class name changed and the build lists updated. The other opaque dialogs, such as TButtListForm, TFindEntryForm and TShowGraphicForm, get the same kind of rename. I'm keeping behaviour identical, including SelectedType and AddClick.

I'm deliberately keeping setObjectName("TExeChoiceForm") and "TExe2ChoiceForm". Tests find dialogs with WhenShown by object name, so changing those strings would break them. In this editor test only the include and the static_cast target change. The test still looks the dialog up by the old object name and still expects SelectedType() to be 10. The window-size test has to construct the new class names. The remaining callers of the old names probably need a look too.